The Capture action's documentation describes folder prompting and refusal logic as if the controls handle them. That logic is moving to the capture session. The comment should state that Capture is the session's capture, so it points maintainers to the real behaviour and does not drift.

The comment above captureAction currently spells out the whole flow. It says Capture asks for an output folder unless "useDefaultFolder" is on and a folder is known or `selectFolder` is off. It then starts a batch of the count field's number of frames. It is refused with a message, and the sequencer is told the batch failed, when there is no camera, no folder, or a count below 1. That duplicates rules that now belong to QBCaptureSession::capture. Keeping two descriptions risks them diverging. So I'm rewriting the section header to say the capture road is the controls' commands passed to the session. The Capture comment then just defers to QBCaptureSession::capture, noting it asks for the folder unless the session's selectFolder is off.

The neighbouring comment for the remote batch still says "Refused like Capture". That reference now points at the session's refusal rules. It probably still reads correctly, but I should confirm the session enforces the same camera, folder and count checks. I also need to check that useDefaultFolder handling really lives in the session now. A test should pin down that Capture through the controls refuses and reports failure exactly as the session does.